Decoding records from JSON is slower than it should be on large control-plane payloads, such as edge lists with tens of thousands of elements. Member keys are matched slowly, and required fields are checked slowly. The output and errors must stay exactly the same.

Today the reader's `field_index` finds a key by running `for_each_field<T>` over the whole field list. It compares `field.key` until one matches and keeps only that first match, but it cannot stop early, so every member read visits every field. I want the declared keys as a constexpr array of `string_view` built from `Record<T>::list` through `std::apply`. Then the lookup is a plain indexed loop that returns on the first match, which keeps the old first-match result for duplicate keys. The reader also wants the key at a given index so it can try the next declared field first against the raw text with `take_plain_string`, since members nearly always come in order.

In the same spirit I want a compile-time `uint32_t` mask with one bit per required field. A field counts as required when `is_optional` is false for the member's type with cvref removed. The reader can then probably compare it against its `seen` bits instead of walking the fields again. The reader's `static_assert(field_count<T> <= 32)` keeps the mask in range. Tests should pin down that out-of-order members still match, unknown keys still give -1, and a missing required field is still refused while a missing optional one is not.